When a pack cannot be finished, the failure line today claims that the items written to it "are lost". That is misleading: the earlier pack of that name is left untouched. The line should say whether an earlier pack was kept or whether there was none, so users know what they still have.

FinishPack fills the pack failure with the lost count, notWritten and leftBehind, and the reason text built from it says the stored items are lost. The pack writer, though, only writes to the temporary file and never touches the pack of its own name until the rename that finishes it. So an earlier pack from a previous run is still there, byte for byte. The Failure struct already has earlierKept for single files; I'll set it for kPackNotFinished as well. The value comes from whether packPath exists as a regular file, using GetFileAttributesA and excluding directories, because a folder at that name is not an earlier pack. The comment about the written entries also changes from "lost" to saying they fail with the pack.

The formatting of the reason text probably needs a look too. It must stop saying "lost" for packs and say either "the earlier pack was kept" or "there was no earlier pack". Tests should pin both wordings. The /dev/null flush case, with "older" at the pack path, should read "the earlier pack was kept". The left-behind case with no earlier pack should say there was none. A read-only earlier pack should be kept, and its line should say so.